When I select devices in the info grid and choose "flash the indicator" (闪灯) or "refresh" (刷新), nothing tells me whether the device answered. The flash command is sent with no reply handling at all. Refresh updates the row quietly, or does nothing if the device is silent. I want each device's outcome in the status strip once its reply arrives or the command fails, for example "127.0.0.10: 闪灯 ok". When the device explains a failure, its own message should appear there in place of a bare result code. Without this I can't tell a dead device from a working one.

Today `ActionIndicateExecute` calls `dev_send(d, CMD_EXEC_FLASH, nullptr, nullptr)`, so the reply is thrown away. `ActionUpdateExecute` calls `dev_query(d)`, and as far as the grid is concerned its only visible effect is that the row changes. Both actions collect the selected devices before sending, because a reply may rebuild the grid. That also means I can't keep a `device*` or a row number and trust it when the reply comes back.

So the callback context has to be something that outlives a grid rebuild. The device's IP is the natural key, and it is what the user wants to read anyway. It is a `std::uint32_t`, so I can carry it in the `void*` through `std::uintptr_t` and recover it in the callback with `ip_to_text`. I don't need a heap allocation or any lifetime bookkeeping. For refresh I still need everything `dev_query` does with the reply. I'll send `CMD_QUERY_DEV` myself with a callback that first forwards to `dev_on_query_reply` with the same context, then reports. This probably assumes `dev_on_query_reply` treats its context the way `dev_query` passes it. I need to check that before relying on it. If it expects something other than the IP, this has to change.

Callbacks can be called with `UR_IN_PROGRESS`, and those calls must not produce a message. Only the final result should. For the text: on `UR_OK`, or when there is no reply packet, I show `result_name(result)`. On failure with a reply, I prefer the device's `PKT_TAG_MESSAGE`, which arrives in GBK and goes through `gbk_to_utf8`. If that message is empty, I fall back to the result name. The action word is a UTF-8 literal passed through `QString::fromUtf8`. The file needs the packet and status headers added.

A test should select a simulated device, trigger flash and refresh, and wait for the status line "<ip>: 闪灯 ok" or its 刷新 counterpart. It should also pin two failure cases. A reply that carries a message shows that text. A timeout with no packet shows the result name. Refresh must still update the grid row.